The DSP stage classes each carry a whole-block `process` method, such as the level meter's slide-then-post over a clipped array, that the product never calls. The real work runs sample by sample inside TopSignalChain::process. These duplicate paths can drift out of step with the fused loop and mislead readers. Drop them so each stage has one real path, and make the headers say where the product actually runs it.

The level meter today declares `process(clipped, n, meterIntervalMs, sampleRate, postTime, sink)`. It slides over the whole block and then posts where due. It also has `postIfDue`, which the chain calls per sample, followed by `advance()` once per block piece. Its comment still calls `postIfDue` "part of process." The product drives only the per-sample steps, slideLevel and the post step, from TopSignalChain::process. The block method is a second implementation that only the stage-by-stage benchmark and probably some tests still use. The same pattern holds for the pulse oscillator, the frequency tracker, the envelope, BiquadSection and the three filter subpatchers. I am removing all of those block methods together instead of keeping them as thin loops, because keeping them would keep the dual-path ambiguity. The per-sample steps stay as the single source of truth.

The documentation of `postIfDue` has to absorb what the removed comment said. postTime is the block-end time every post carries, and sink may be null, in which case the posts are dropped. The header comment should say that the chain runs slideLevel and the post steps. Callers outside the product still need whole-block driving. The benchmark and the reference tests should move to a test-support helper that loops each stage's per-sample step. A test should pin down that this stage-by-stage helper matches the fused chain output exactly, including the meter posts.